Opening a backup today decompresses every member of the archive in full before anything is compared with the manifest. A damaged or odd file that is small on disk can therefore unpack into a huge amount of memory before it is rejected. This includes runs of zeros that compress very well, extra members, and gzip streams a tool appended. Reading a backup should stop as soon as the contents disagree with the manifest. A file too large to be a backup should not be read at all. Pursekin should also refuse to make a backup larger than it would later agree to read.

Right now readBackup reads the whole file with readAll and hands the bytes to unpackArchive, which returns every member as a vector. Only then does it look for the manifest as the first member, parse it with Manifest::parse, and call checkAgainstManifest. That function compares the file count and each listed name, then the size and sha256Hex of each file, and, with loadTables, loads the counted tables. Every check comes after each member has been fully decompressed into memory. The stated sizes in the manifest tell us how much we should ever need to read, but nothing uses them to stop the decompression early.

The fix is to move the manifest checks into the unpacking itself. unpackArchive should read the manifest first and then read each later member no further than the size the manifest states for it. It should hash each member while it reads, which means the SHA-256 has to accept input in pieces. It should reject an unlisted, repeated or oversized member at once, and hand back the manifest together with the files. After that, readBackup only has the table loading left to do, so checkAgainstManifest shrinks to checkCountedTables. The count, name, size and checksum comparisons move out of it, and readBackup's header comment needs rewording to say the checks happen during unpacking. I prefer this to keeping the old flow with a cap on the total decompressed bytes. A cap still lets a file within the limit take in whatever it holds. Checking during the read stops at the first disagreement and keeps one definition of "matches the manifest".

I also want a cheap guard before any reading. A compressed backup is smaller than what it holds, so if files.stamp reports a size above the limit a backup may hold, readBackup can refuse with a plain message and never call readAll. If the stamp is unavailable, I fall through to the normal read rather than fail. That limit only makes sense if makeBackup respects it too. Otherwise we could write a backup we then refuse to restore. So after readFilesToBackUp, makeBackup sums the file sizes and fails, giving both figures in MB, when the total is over the limit. The MB figures are rounded down by shifting, which is fine for a message.

Edge cases for the unpacker are worth noting. A member may claim fewer bytes than the manifest lists, or more, and the read must stop at the stated size without trusting the tar header alone. The archive may hold one member more than listed, even a duplicate of an existing one. The archive may also carry a second gzip stream appended after the first, which libarchive reads on into. Any trailing data past the listed members should count as damage, not be ignored. Whether libarchive's multi-stream behaviour needs explicit handling still needs a look in unpackArchive.

Tests should pin the piecewise SHA-256 against the published digests. They should use pieces of 1, 7, 64 and 150 bytes, covering pieces that end inside a block, fill one exactly and span several. The damaged-backup test should add three cases, each listed as damaged and not restored. The first is a backup whose expense file is replaced by megabytes of zeros under a manifest that lies about it. The second is a backup with a file doubled, and the third is a good archive with an extra gzip stream appended.